When the local configuration file has a malformed value for `ChaveCifraSenhas`, starting with a job file and `/auto` should not go ahead. Today the problem probably shows up only later, after the job is loaded or even run, and the message is unclear. Startup should stop before the job file is read or any automatic run starts. It should report exactly one error that names the `"ChaveCifraSenhas"` setting, so the user knows which configuration entry to fix.

`FormActivate` takes the job, the arguments, a working folder and a callback that runs the job. `ExecutarComTratamento` wraps it and reports failures through the UI's `Erros`. The existing test for a missing job file shows the current pattern: it opens a new job, skips automatic execution, and reports a single clear message. The cipher key from the local configuration is probably checked only when a password is actually encrypted or decrypted. That means a bad value can slip through startup, the job's fields get loaded, and `/auto` may start before anything complains. I prefer to check the key at the very start of initialisation, before the job file is read. The lazy check that the code already suggests would leave a half-loaded job and possibly a started run, which is exactly what needs to be avoided. The failure should come out as an error that `ExecutarComTratamento` turns into a false result with one message that quotes the setting name.

To test this, a test has to point the program at its own configuration file. I'll use `DefinirArquivoConfiguracaoLocal` from `nConfiguracaoLocal.h`, or add it if it doesn't exist yet. Because that setting is global, the test must reset it to empty when it finishes, even on failure, so other tests aren't affected. The test should check four things: no execution happens, `EditMascara` does not take the value from the job file, exactly one error is reported, and that error contains `"ChaveCifraSenhas"`.